Several places call realpath by hand and free the result with std::free. That repeats the same allocate-copy-free steps and makes it easy to leak or misuse the buffer. Resolving a path should be done once, in one shared place, and every caller should use it.

Right now ExplainPathRefusal, CopyPlace and LinkedFolderUsable each call ::realpath with a null buffer. Each copies the returned char* into a QByteArray and then calls std::free. The pattern is the same every time, but the ordering differs. In LinkedFolderUsable the free comes after ParentFolderOf has used the buffer, so the order matters, and it is easy to get wrong. I am adding a helper next to ShownName and SameFileOrFolder and declaring it in the header. It returns std::optional<QByteArray>, which is empty when realpath fails, so no caller touches malloc'd memory any more.

I chose optional over returning the input on failure, which is what CopyPlace does, because the other two callers have to tell failure apart from success. CopyPlace can keep its fallback with value_or(given). The file that drops <cstdlib> needs a check that nothing else in it still uses std::free. The header needs <optional> included. A test should cover three cases: a path that resolves through a link, a missing component that yields nullopt, and CopyPlace still falling back to the absolute path.